The session model exposes every piece of state as its own flat accessor and setter pair, such as setShowTimestamps, setEchoSent, setInputText, inputText(), displayMode(), state(), garbageSuspected(), rxBytes() and selectedPath(). The interface has become a long undifferentiated list, and it is hard to see which settings belong together. The model is being reorganised into grouped areas: display, composer, connection, reception and line. Each area holds observable values that are read with value() and written with set(). The screenshot scenes have to drive the session through that grouped interface so they keep building and keep checking the same behaviour.

The scene functions here (conversation, hexDump, empty, garbled) read and write session state through flat calls on the model. Examples are session.setShowTimestamps(true), session.setInputText(command), session.inputText().value(), displayMode().value(), state().value() and garbageSuspected().value(). With the model split into grouped sub-objects, those flat members probably no longer exist, so this file stops compiling until every call goes through the right group. Timestamps, echo and display mode move to display(). Input text moves to composer(). Connection state moves to connection(). The garbage flag moves to reception(). The shared helpers in another file already reach rxBytes and selectedPath through reception() and line(), and they set baudRate the same way.

The rewrite is mechanical. Getters become member access on the group, for example display().displayMode.value(). Setters become set() on the same member, for example composer().inputText.set(command). send() and connect() stay on the session itself, as the shared helpers show for connect(). I could leave thin flat wrappers on the model so call sites stay as they are. But that would keep two ways of doing the same thing and defeat the reason for grouping, so I update the callers instead. The bench tools are already moving to the grouped form, and for the store they swap chained onChange hooks for subscriptions.

Nothing about what the scenes do should change. The expectations keep the same messages and the same checks: the input is cleared after sending, hex dump mode is active, the tab starts disconnected, and garbage is suspected at 9600 baud. Once the project builds, running the scenes tells me whether the grouped members are wired to the same underlying state as the old accessors.